Importing a version-2 score can hang or go badly wrong when the chosen path is not an ordinary score file. A named pipe leaves the program waiting for data. A huge file is read whole into memory. Running out of memory while the score is decoded is not handled. A file of zeros is accepted as a score with no page size. This import should refuse such paths at once, using the same "damaged or not a file of this kind" message that opening a score uses. A plain open failure should still say "Error opening the file", and a file that reads but holds no usable page should get the v2.3 format message.

Today ReadVersion2File opens the path with QFile and calls readAll without checking what the path is. A pipe blocks until whatever feeds it stops, and a multi-gigabyte file is pulled fully into memory. A read error only clears doc->valid, so the user sees "File does not appear to be v2.3 format" even when the real problem is the file itself. Serialize runs with no guard against std::bad_alloc. A file of zeros can decode with valid still true and come back as a score whose page width and height are zero.

Document::OnOpenDocument, the BWW import and the registry loader are moving to a shared whole-file reader, InputFile. It refuses folders, pipes, devices and oversized files with a reason. I use it here too, so every road gives the same message through Document::DamagedFileText when the reader refuses. An ordinary open failure keeps "Error opening the file". I wrap the archive load in a try that catches bad_alloc and reports the shared "not enough memory" text through Document::OpenErrorText, clearing the half-built document. I add HasPage, which requires both page sides to be positive and finite, so NaN and infinity fail as well as zero. A document without a page joins the invalid case under the v2.3 message.

The shell test should import a fed pipe as a version-2 score. It should then paint the view, since the first paint is what triggers the read. It should check that exactly one message box appears, matching DamagedFileText for the pipe with "it is a pipe, not a file". It should also check that the scores already open are left alone.